Moving files onto another file system, such as a USB stick, is slow. Each copied file is written out and flushed to disk on its own before it takes its name. Moves across volumes should be as fast as moves within one. The data must still reach the disk before the run ends, and the sources must be kept.

Today copyFile takes a bool, flushToDisk. When it is true, copyData pushes every chunk to disk with writeBehind as it goes, and copyFile fsyncs at the end. When it is false, nothing is pushed to disk; the data is left to the cache. Cross-volume copies in a move have only these two choices. They either pay a full fsync per file, or they lose the progress that follows the disk and the quick response to Cancel. I want a middle level, so I am replacing the bool with a three-valued CopyFlush: None, AsWritten and Durable. AsWritten uses writeBehind only from the second chunk on and skips the final fsync. Pushing a one-chunk file on its own would only make the device write small pieces that a later flush writes together. MovedSources then gets addCopy, so these copies join a group flush.

Every caller that passes true has to become CopyFlush::Durable, including this test and the progress test. The default stays None. The test here still needs to show that a Durable copy keeps the data, mode and times and replaces the target.